The command-line test suite includes a test that launches the built game binary with display variables stripped and checks its --version output and its refusal of a bad argument. That test ties the suite to a runnable program and process spawning. The suite should cover the parser and the scripted-backend game only, and the real program should be exercised by the install check instead.

Right now TheRealProgramAnswersWithoutADisplay spawns MVX_GAME_PROGRAM through RunProgram in a TempDir, with DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER removed. It expects exit code 0 and "morvexa " MVX_VERSION_TEXT on stdout for --version. For "Info" it expects exit code 2, "usage: morvexa" on stderr and empty stdout. This makes the unit test binary depend on the game executable's path and on its ability to start headless, which is really an installation concern. The parser test and the whole-game test on the scripted backend already cover the argument rules, including "info" being exact and other input being refused with 2.

I plan to delete that test and update the header comment to say the install check runs the installed program with --version. I could keep it behind a skip, but a real-binary check belongs with the install step. The helpers RunProgram, ProgramResult and TempDir, and the MVX_GAME_PROGRAM definition in the build, probably become unused and need a look. I also need to confirm that the install check actually covers --version.